Audio output has timing problems that show up during opening and closing. When a device is opened to play a sound, it starts running before the sound is queued, so its first buffer may be silence instead of the sound. Asking whether output is open, or asking for its format, can stall the caller while the worker closes a device, because SDL's close can take a while. Posting a request can also wake the worker only for it to block on a lock the caller still holds. Opening should start with the sound itself, queries should not stall behind a close, and "open" should turn false only once SDL has fully closed the device.

Today `openDevice` queues an empty buffer through `replaceQueue({})` and then unpauses the device. When `start` opens a device for a sound, the device is already running with nothing queued before the sound's samples arrive, so its first buffer can be empty. `closeDevice` holds `m_deviceMutex` for its whole body, including `SDL_CloseAudioDevice`. `isOpen` takes the same mutex to test `m_device`, and so does `format`. Anyone asking either question during a close waits for SDL to finish closing.

For the first problem I am moving the unpause into `replaceQueue`, after both `SDL_QueueAudio` calls. A device then starts only once real samples are queued, and the first buffer it takes is the sound's. `openDevice` stops queueing and unpausing. An Open request that plays no sound still has to leave a running device, so `serve` calls `replaceQueue({})` itself, but only when `ensureDevice` succeeds. I keep that call off a failed open on purpose, because with no device there is nothing to queue on.

For the close, I keep the lock only around the part that needs it. That part pauses the device, subtracts what is still queued from `m_queuedBytes` while the count cannot move, and exchanges `m_device` to 0. `SDL_CloseAudioDevice` then runs on the saved id with the mutex released. This opens a window where `m_device` is 0 but SDL has not yet written all its output. `isOpen` must not report closed in that window: the comment in `closeDevice` says "closed" means the output is flushed, and tests rely on that. So `isOpen` reads a separate `std::atomic_bool m_open` that needs no lock. `openDevice` sets it true and `closeDevice` clears it after `SDL_CloseAudioDevice` returns. `format` still takes the mutex, but it no longer waits for the whole of SDL's close.

In `post`, the notify currently happens while the lock is held, so the worker can wake only to wait on the mutex. I unlock before `notify_all`. If there is no wait time I return false without locking again. Otherwise I lock again and wait on `m_served >= ticket`. The predicate is checked under the lock, so a serve that finishes before the re-lock is still seen, and no wakeup is lost. The header needs `<atomic>`, and `isOpen` becomes inline there.

Tests should pin down the following. After `ensureOpen`, `isOpen` is true. After a Close request served with a wait, `isOpen` is false and `framesDelivered` has its final value. The first frames delivered after opening for a sound are the sound's. A query made while a close is in progress returns without waiting for SDL. A `post` with zero wait returns false at once.